When the computer's own clocks change for daylight saving around an auction's end, the end time in the grid and the user-zone "now" can be an hour off from the US site's Pacific wall clock. Both should always show the true Pacific wall time, whatever the computer's zone.

Both CEbayTime::GetUserZoneNow and CEbayTime::ToDisplayTime build a CTime meant to print as the user-zone wall clock when rendered in the computer's local time. They do this by adding UserZoneOffsetSeconds(t) and subtracting qv::LocalOffsetSeconds(t). But the local offset is taken at the original instant, not at the shifted instant that actually gets rendered. When a local DST transition lies between the two, the rendering uses the other offset and is an hour out. Take an end at 07:01 UTC on Nov 1 2026. That is 00:01 PDT, and it is just after Chicago falls back. The offset at t is CST. The shifted value, 06:01 UTC, is still in CDT, so it prints 01:01.

The fix is to treat t plus the user offset as a local wall time and convert it to the instant whose local wall clock matches it. I'll do this with a helper in qv, LocalWallToInstant, instead of subtracting an offset sampled at the wrong moment. Wall times that repeat or are skipped locally need a defined choice, and I still need to check which one the helper makes. The displayEndDateInLocalTime branch stays as it is. The end-to-end scenarios should check that FormatEndDateText shows the Pacific clock text: 00:01:00 for Chicago falling back, and 01:01:00 for Tokyo while Pacific falls back.